In the amount calculator, pressing Enter only confirms when the focus happens to be on "确定". If the user has just clicked a key-pad button, Enter acts on that button instead. Enter should close the calculator with the shown number wherever the focus is, as 确定 does, so keyboard users can finish quickly.

Today the form focuses cmdOK on load, so Enter works at first. After a click on a key-pad button the focus moves to that button, and Enter then probably acts on the button rather than confirming. The fix belongs in the form's own key_down handler. On Return with no shift held, it clears the key and calls Confirm(). Confirm() already finishes any pending operation and closes with the shown number, the same path cmdOK uses. Clearing the key keeps the focused button from also acting on it. Leaving Enter alone when a modifier is held keeps the change narrow. The header comment of this file describes how the window behaves, so it has to say that Enter confirms from anywhere. Esc, 取消 and the close box still answer 0.

A test should click a digit button, then an operator, then another digit, then press Enter. It should check that the form closes and that `value` answers the finished result. That shows both that the pending operation is applied and that the last clicked button does not act on the Enter.